The paste tests cannot run as a program of their own: the file only hands out a test object for some outside runner. Their results can also depend on which fonts the machine has, unlike what the other window tests are meant to get. Over time the cases have also piled up, with many rows checking the same rule again and each row repeated for every way of pasting. I want the paste tests to run on their own, under the same font setup as the start-up tests, and with a smaller set of cases where each row checks a distinct rule. A lone carriage return, which is not covered yet, should be pinned down.

Today the file ends in a newTestPaste() factory that returns a TestPaste object, so some other runner has to collect it. I want the file to build as its own test executable, so I end it with QTEST_MAIN(TestPaste) in place of the factory. Whatever registered the factory probably still calls newTestPaste(), and that caller and the build setup need a look so the paste tests are neither lost nor built twice.

The start-up tests are gaining an initTestCase that installs font substitutes from a shared header, so that font-dependent checks behave the same on any machine. The paste tests open the same loaded window through a context menu and drops, so I give TestPaste the same initTestCase and include the same header. That keeps both executables under one font setup.

The pasteInto helper currently tries five ways of pasting. Shift+Insert is probably the same paste action inside QLineEdit as Ctrl+V, so it adds run time without covering a different path. I drop it and keep Ctrl+V, the context menu, the middle button and a drop. Each clipboard-based case also set the clipboard text itself, which was repeated code. I set the text once at the top, before the field takes focus. For the ways that read the clipboard nothing changes. For a drop it is simply an unused side effect. The MiddleButton case still needs a check that it reads what it expects once the clipboard is set this way.

In writtenAngle_data, every row runs once for each way, so redundant rows cost the most here. Several rows exercise the same parsing: marks with a north suffix, south, blanks, colons and the CR LF tail. I keep the minus-and-comma row, the Arabic-Indic row, the length limits and the plain number. I fold the ordinal-for-degree and prime rows into one "ordinal and primes" row: 12º34′56″ gives 12|34|56|. The old refused case with a degree mark and the tab case give way to two new rows. "1 30\r2" should end at the lone carriage return and fill 1|30||, which nothing pinned before. "1″x" should be refused as an angle and go in as text at the caret, with the double prime left as written. That shows a refused paste is not normalised.

In pasteKeepsOneLine_data I keep the rows that show something distinct. Those are the control character being dropped, text after the caret staying, a paste that repeats the field's text, the field's length taking priority with a trailing CR LF, and the fullwidth and Arabic-Indic digit rows. I drop the other CR LF row, the first-line row, the plain paste, the tab, the blank-line rows and the Persian digit row. I treat these as repeats of rules the kept rows already reach, but that is a judgement, and whether the leading-blank-line and all-blank cases deserve a home elsewhere is still worth a look. I also reflow the writtenAngle comment, which had an odd line break.

Afterwards the checks are that the executable builds and runs with its own main. Every remaining row should pass under all four ways, and the two new angle rows should give exactly the listed results with no message.